The remark (备注) column in the order bill's line grid accepts text of any length, though the stored field probably holds only about ten characters. An overlong remark then fails or behaves differently on save depending on the database. Entry should stop at the field's limit.

Each column in the order bill grid is declared as field, caption, display format, editable flag and width. The DSPT remark column is editable with width 100 and sets no limit on how much can be typed. Elsewhere, SQLite is noted to keep an overlong remark that PostgreSQL refuses. So a clerk can probably write a remark the line table cannot store, and the problem only appears later as a save error on one backend. I would rather stop it at the keyboard than reject the bill afterwards.

I plan to give the DSPT column spec a sixth value of 10. I read this as the maximum entry length, and I need to confirm that the column struct's optional trailing member means exactly that. I also need to check that it defaults to "no limit" so the other columns keep working. The 10 should match the DSPT width of the order lines table in the schema. Because the text is Chinese, I need to confirm the schema width counts characters, not bytes. A test should show that an eleventh character typed into the remark cell is not accepted, and that a bill with a full ten-character remark saves on both SQLite and PostgreSQL.